Two places in the codebase encode a code point as UTF-8 under the same rule: surrogates and anything above U+10FFFF become U+FFFD. One lives in the JSON helpers and the other in the wide-string conversion. Keeping two copies in step is easy to get wrong. The JSON reader and writer should produce exactly the bytes that the platform conversion produces, from one shared definition.

At the moment the JSON helpers keep their own appendUtf8 in the json_detail namespace. jsonUnescapeToUtf8 calls it after combining surrogate pairs, and appendJsonEscaped calls it for characters at 0x80 and above. wideToUtf8 in the platform code has the same rule written inline in its loop. The two versions are arranged differently: the JSON one pushes the final continuation byte through a shared tail. But both replace surrogates and values past U+10FFFF with U+FFFD. I want a single definition, and the natural home is the platform layer, next to wideToUtf8. The JSON code depends on that layer, not the other way round, so the helper can't stay in json_detail for wideToUtf8 to use.

I'll turn wideToUtf8's inline body into a public appendUtf8(std::string&, std::uint32_t) declared in the platform header, which also needs <cstdint>. Then wideToUtf8 becomes a loop over that helper. I'll delete the json_detail definition and its declaration, and switch the two JSON call sites to the unqualified name. The escaping file needs the platform include. The unescape file will probably pick the function up through its existing includes, but I should check. Tests should pin down the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, a lone surrogate and 0x110000. They should also check that a \uD83D\uDE00 escape still decodes to the four-byte form.